The LinkControl setup wizard keeps every German and English dialogue string inline, as long literal pairs passed straight into its helper calls. That makes the wizard's wording hard to review, translate or correct: the texts are scattered across the flow logic, wrapped over many lines, and cannot be checked on their own. I want all of the wizard's user-facing messages gathered in one place outside the control flow. The dialogues must keep their exact current wording and line breaks, so users see no change, and each message should be checkable by tests on its own.

Right now the wizard has two private helpers. text(german, english) takes two raw C strings, converts both with QString::fromUtf8, and passes them to Messages::choose with m_form.languageIndex(). inform(german, english) wraps that in Messages::inform. Every call site in refused(), adjustModule1() and run() passes a literal pair. Some pairs are long multi-line texts with embedded "\r\n" that are broken across five or six lines. The result is that the run() sequence, which is the part anyone needs to follow, is buried under prose.

The real need is to separate wording from flow. A pair of loose const char* arguments also lets the German and English halves be swapped by accident, because nothing ties them together. Grouping each message into a single value with named german and english members fixes both problems. So I'll add a header of named constants, one per dialogue, of a small MessageText type. Each call site then reads like a step description: inform(kWizardSwapToModule2), text(kWizardStart), and so on.

I considered keeping Messages::choose and just passing the two members through. Since text() now receives one object, it is simpler to pick the member directly with languageIndex() == 0 ? german : english and convert only that one string. That relies on index 0 meaning German and every other index meaning English. I still need to check that Messages::choose uses the same rule, including for out-of-range indices, so the dialogues pick the same language as before. If choose does something different for unexpected indices, I should keep calling it instead. The fromUtf8 conversion stays, so umlauts in the German texts still render correctly.

The Messages::ask and Messages::confirm call sites get the same treatment through text(). The retry loop around cModuleConnected() keeps its behaviour: Cancel still calls cleanUp(rememberedLocation) and returns. Nothing about the order of click() calls, showRfTestsPage() or setLocation() should move. This is purely a change of where the strings live. I have to copy every string exactly, including "\r\n" sequences, leading spaces such as "   and connect to PC", and escaped quotes around "Start". I should not silently fix wording while moving it. Any typo I notice can be dealt with separately, so that this step stays behaviour-neutral.

Other places need attention. The new header must define MessageText, or include wherever it ends up living, and the build files may need the header listed if the project enumerates headers explicitly. The header holds only data, so constexpr constants with internal linkage avoid ODR trouble if more than one translation unit includes it. It's also worth checking whether other dialogues in the app already use a similar pair type that I should reuse rather than duplicate.

A test should pin down that every wizard constant has a non-empty German and English string. It should also check that the two halves differ, which catches a missing translation copied across. A test on the language choice should confirm that index 0 yields the German text and index 1 the English one. Spot checks on a couple of the multi-line messages, comparing them with the exact current wording, would guard against whitespace or line-break drift during the move.